The mechtool command-line tool writes mechanism documents with the project information section first, ahead of the mechanism content. The animator does the opposite. Documents written by mechtool should follow the animator's layout, mechanism content first and project information after it, so the two tools produce matching files.

Right now Save clears the shared tab lines, sets the file name, calls info.WriteInfoSection, then mechanism.SaveToTabLines, and saves. So every document from "new" or "roundtrip" opens with the [Info> block. The animator writes the mechanism content and then the project information. Save is the shared writer for both commands, so I'll swap the two calls there instead of patching each command. I'll also note the animator's order in a comment and correct the usage text for "new", which says the info section comes "before" the mechanism content.

The tests have to change with it. A new document should now start with the [Quillon> block. The empty [Info> section should come right after <DXF], with only digits and line breaks after it, which is probably the checksum. The roundtrip test should check that the kept project information now sits after <DXF]. Reading older documents with the info first should still work, since only the write order changes.